The filter bar tests check the statements sent to the server in two weak ways. Some compare against literal SQL copied into the test. Others only check that a search batch ends with the right argument tuple. A change to the fixed part of the search, such as the columns, the working table or the settlement-versus-balancing source, goes unnoticed. A failing comparison of long multi-line SQL also gives a message that is hard to read. The tests should check the full statement the module sends, built from the same shared definitions the other statement tests use. When a check fails, it should show where the texts differ.

Today the test that lists are filled at construction compares `db_->Sent()` against two literal strings: the seller-name query and the payment-type query, each ending in "\r\n". Three other tests check the first sent batch only with `endsWith` on the argument tuple. These are `menusOnEmptyListsDoNothing`, `onlyTheDatesOfThePickersCount` and `rangeTextsAreTheSameInEveryLocale`, and two of them also check the leading "\r\n" before the tuple. Nothing in this file checks the seven fixed lines of the search or whether the settlement or the balancing variant was sent. The working-table search tests and the balancing tests already move their own copies of these statements into a shared `support/ExpectedStatements.h` under the `expected` namespace. They also use `COMPARE_TEXT` from `support/TextDifference.h`, so this file should follow them instead of keeping a third copy of the SQL.

I'll include both headers. The two name-list literals become `expected::sellerNames()` and `expected::paymentTypeNames()`. Each `endsWith` check becomes a full `COMPARE_TEXT` against `expected::search(list, seller, payment, from, to)`. In `menusOnEmptyListsDoNothing` the frame is parameterised, so I choose `expected::List::Settlement` or `expected::List::Balancing` from the `settlement` flag, which also pins which source table and column set was used. The balancing-only test uses `Balancing` and the locale test uses `Settlement`, which matches its four-statement count: search, reopen, net income, net cash. I'm assuming `expected::search` takes the seller and payment type as plain strings and builds the quoted argument line. If it expects already-quoted values, the empty-string arguments need a second look.

I'm keeping the `Sent().size()` checks as they are rather than folding the totals into the comparison here. This file is about the filter bar and only needs the search batch to be exact. The working-table test already pins the reopen and the totals. The element-wise `QCOMPARE` of the combobox items and the message checks stay unchanged.

What the tests should pin down after this: the exact text of each name-list query, and the full search batch with the dates taken only from the pickers. That batch should carry 00:00:00 and 23:59:59 bounds, empty seller and payment type when those lists are empty, and the same text regardless of locale. On a mismatch, `COMPARE_TEXT` should point at the differing line instead of printing one unreadable string. The old `QVERIFY2` with `qPrintable` was a workaround for exactly that.